The serial connection is saved only as a position in the sorted list of serial ports: connection type 1 means the first port, 2 the second, and so on. Plugging in another USB adapter, or having one enumerate differently, shifts that list, and the scale link then opens the wrong device or none. The saved choice should name the adapter itself, so it keeps pointing at the same device however the port list changes. A port that is not plugged in today should stay selected rather than vanish. Existing homes that hold only the old number must keep working and move over to the new form.

Today CommSettings::load reads COM, BAUDRATE, USEUDP, IP and the rest, and save writes the same rows in one transaction. A serial connection is only comm_COM, a 1-based index into the list of serial ports sorted by device. LinkSettings::fromConfig takes entry comm_COM − 1 of that list. So the saved setting depends on which ports happen to exist and in what order. I want a new SERIALPORT string next to COM that holds the port's path, preferably its by-id name, since that names the adapter. comm_COM stays: 0 still means the network, and any positive value means serial.

I am not rewriting comm_COM as an index into a fixed list, because no list order survives ports being unplugged. I add several helpers on CommSettings. serialPortOfOldIndex gives the path the old index selects. serialEntries gives the form's list: today's ports, plus the saved port appended when it is missing, so an unplugged adapter stays chosen. connectionIndex maps the settings back to a row. It returns 0 for the network and −1 when comm_COM is negative (accepted with nothing chosen). For a saved port it returns the port's position plus one, or −1 if the port is absent. With only the old index it returns that index if it lies within the list, else −1. adoptOldIndex migrates a home that has only the index. It writes SERIALPORT from today's list and does nothing when the index points past the end, so that port is looked for again at the next start.

The same flow is needed in other places. The main window calls adoptOldIndex after loading. fromConfig prefers SERIALPORT and falls back to the index. The CLI builds its port list only for homes that lack SERIALPORT. save writes SERIALPORT with the other rows.

A test should pin these cases: network, a saved port that is now sorted second, an adapter in the middle of the list, an unplugged port that is kept as an entry, no ports at all, the old index alone, and an old index past the end of the list.